The names of a home's folders ("Game Base", "User Game Base", "Vars Base", "Index", "Net", "Sub Base") are spelled out as string literals in many places: the default holder dirs, the build code, the file writer, the fuzz target and the benchmark. One typo or rename would make them disagree. Each name should be defined once and every place should use it.

Right now DefaultHolderDirs builds its six folders by gluing literal names onto the home path with a trailing slash. The build code repeats the same names in kBuildDirs and in MoveIntoPlace. TFileWriter repeats them in CreateFolders and in its per-file paths. The fuzz target and the benchmark repeat them again. Nothing ties these copies together. I am giving each folder a named constant in a shared header, bases/HomeFolders.h. That header also gets a kHomeDirs list for the loops that create every folder, and a HomeFile helper that joins a folder and a file name. DefaultHolderDirs then uses the constants and keeps its existing order: game base, user game base, vars, index, net, sub base.

Only the spelling of these names moves. The resulting strings must stay exactly the same, because existing homes on disk depend on them. kHomeDirs has to contain all six folders, including "User Game Base", which kBuildDirs leaves out. A test should check that DefaultHolderDirs returns the same six paths it returns today, for a home given both with and without a trailing slash.